The five-item program used by the board-program ordering test (恭喜, 第一名, 賀, 金牌, 好 with mixed styles) is built inline inside that one test. Other board tests need the same program and its converted sketch, so it should be defined once where every board test can reach it.

Today the FiveItemsInOrderEachImageForItsTimeThenTheFirstAgain test builds a five-entry Program by hand. Two entries are Static with explicit times and alignments. One is Blink. Two are scroll styles at Fast speed. The test then makes a DrawingSurface and a ProgramConverter and converts the program with an empty second argument. Any further test that wants the same board run would have to copy those five literals. The copies could then drift apart without anyone noticing, and an expectation in one test would quietly stop matching another.

I'll move the program into the shared board test support as FiveItemProgram. That file already holds helpers like RunOnBoardFromFrame, so it is the natural home. I'll also add a FiveItemProgramSketch that does the conversion, which means that file now has to include the converter and surface headers. This test keeps its own surface and converter for now and only swaps in the shared program. The header still needs checking so that both declarations are exported. The test's expectations must stay exactly as they are, which confirms that the shared program is identical to the old inline one.